The simulated audio devices trust WAV files and the disk too much. An input file whose header claims thousands of channels, or a frame size that does not match its channels, is accepted. Reading it then allocates huge buffers or reads misaligned samples. On the output side, every write is assumed to succeed. When the disk fills or a size limit is hit, the header no longer describes what is in the file, and the caller never hears about it. Damaged input should be refused at open. A failed write should be reported, and should leave a valid file that holds exactly what was played up to the failure.

WavReader::Open takes any channel count of at least one and never looks at the block alignment in the "fmt " chunk. Read then works out its frame as two bytes per channel. For each batch it sizes a fresh vector to the smallest of what is asked, what is left and 4096 frames. With 65535 channels a frame is 131070 bytes, so one call can ask for hundreds of megabytes. A header whose block alignment disagrees with its channels makes the reader step through the data at the wrong stride. Both cases come from a damaged header, not from real sound, so Open should refuse them. I am adding a cap of eight channels and requiring blockAlign to equal two bytes times the channel count.

With the cap in place, Read no longer needs a fresh vector per call. I am making it a member buffer of a fixed byte size, 8192, and taking as many whole frames as fit. This depends on the cap: if one frame were larger than the buffer, the frame count would be zero and the loop would never advance. At eight channels a frame is sixteen bytes, far below the buffer size. The comment on Open in the header file should say that only 16-bit PCM of a few channels is accepted.

On the writing side, Open ignores the result of writing the header, and Write is void and ignores every fseek and fwrite. A short write leaves part of a buffer on disk while m_bytes and the header sizes are wrong, and nobody is told. Checking fflush would not be enough. A buffered stream can accept the data and then fail at flush, and then I would not know how many bytes actually reached the file. So I am making the stream unbuffered with setvbuf right after fopen. A short fwrite then shows at once, and the bytes written are known. Open closes and returns false if the header does not go out whole.

Write becomes bool. It returns false when the writer is closed or when the 32-bit size guard refuses the samples, and true when there are no samples to write. If the append fails, whatever part did land is cut off with ftruncate at the header size plus m_bytes, so the file holds only complete writes. If the truncation itself fails, I close and report failure. The two header size fields are then rewritten, and each of those writes is checked. After any failure past the size guard the writer closes. Later samples would follow a gap, so they would not be the sound as it was played. Since m_file is then null, every later Write returns false.

The comment on Write in the header file needs to describe this contract. The simulation layer, which now tracks which output files are being written, closes the writer when a port's work ends and releases the file after that. Callers of Write that relied on void probably still need a look to see whether they should act on the result.

Tests should cover the reader refusing several bad files: a file that is not WAV, 65535 channels with an endless data size, 1000 channels, and a block alignment shorter than the channels need. For the writer, a test should force a short write, probably by lowering the file size limit and ignoring the signal that raises. It should then check that Write returns false, that the file holds exactly the earlier samples with a header that matches them, and that later writes add nothing.